When the Context window goes away, the global list of parameter entry widgets (panel_item) keeps pointing at widgets that no longer exist. This happens on a restart to a context with no parameters, or when the user presses Quit. Anything that later walks that list reaches freed GTK widgets. The list should be empty whenever its window is gone.

Today the Context window's destroy handler, on_context_destroy, only calls release_context_toggle. The panel_item vector of entry widgets is filled when the window is built, and nothing in that handler empties it. Once GTK destroys the window, whether through a restart to a parameterless context or through visu_quit, the vector still holds the dead entry pointers. Clearing the vector at each caller that might tear the window down would spread the fix and miss paths. Instead I tie the clearing to the destroy signal itself: panel_item.clear() runs in on_context_destroy before release_context_toggle. Every way the window dies then empties the list, and a rebuild refills it from scratch.

The test pins the lifecycle down. It starts with one entry. It redefines E as an empty context and calls initvisu on it, then expects nb_params to be 0, context_window to be null and panel_item empty. Switching back to K must produce exactly one GtkEntry again. It then shows the window, calls visu_quit and processes pending events, and checks that the list is empty afterwards.